For a corrective invoice that substitutes an earlier one, the record sent to the tax agency has to name the corrected invoice by its own issue date. It also has to state the base and VAT being replaced, and today nothing checks that these reach the XML. Separately, the register's anchor file should be read as damaged when anything follows its four lines, not quietly accepted. Signed event logs also need each event chained to the one before it, including that event's time, so that consecutive events can be told apart and checked. Mistakes in any of these would be refused by the agency or would weaken the register's integrity checks.

The register test already checks that a substitution record carries the right total and the replaced amounts, with refBase at 10000 and refVat at 2100. It stops there and never looks at what RegistroAltaXml makes of that record. I want it to build the XML the agency would get and look inside the IDFacturaRectificada element for FechaExpedicionFactura holding 15-01-2027, the corrected invoice's date. It should also look inside ImporteRectificacion for BaseRectificada 100.00 and CuotaRectificada 21.00, which checks that the cent amounts are formatted as well as present. The agency only takes a recipient whose NIF holds, so the test copies the record, gives the copy a valid tax id and leaves the appended record alone. A small helper slices out one element between its opening and closing tag, so that a date or amount showing up elsewhere in the document cannot pass for the right one. It gives back an empty string when either tag is missing. The test includes register/xml.h for the serializer.

The anchor cases already cover damaged text. One more is needed where a fifth line, "7", is appended after the four. I expect this to give AnchorDamaged with no appends allowed. If the reader only takes the first four lines, it probably lets this through, so the parser needs a look.

In the signed-register test, Clock calls GenerationTimeNow, so events written within the same second can share a timestamp, and a chain check could then match the wrong event. I want a clock that moves one second on each reading from the test's start, in UTC and ISO form. With that, the test asserts that each event's time differs from the one before it and that its EventoAnterior carries the previous TipoEvento and FechaHoraHusoGenEvento. The schema validation stays as it is.